The simulator source has a small private helper in its anonymous namespace that does nothing except forward a point to `describe`. The error messages in `Simulator::tap` and `Simulator::swipe` go through this wrapper for the point but call `describe` directly for the window bounds. The wrapper adds indirection for no benefit. It should go, and every message should format points and rectangles the same way.

In the anonymous namespace, `describePoint(CGPoint)` only returns `describe(point)`. Three error strings use it. Two are in `tap` and `swipe`, when the point is outside the window's bounds. The third is in `swipe`, when `touchDown` reports that nothing at the point takes touches. In the same expressions, the bounds are formatted with `describe(window->bounds())` directly. So `describe` already handles points, and the wrapper is just a second name for the same call. I could keep the wrapper and also route rectangles through a matching helper, but that adds names without adding meaning. Calling `describe` directly at every site is simpler, and the messages stay byte-for-byte the same.

After the edit, nothing should still refer to `describePoint`. It sits in the anonymous namespace, so any leftover caller would have to be in this file, and a build will flag it. Behaviour does not change. Existing tests that match the "is outside the window" and "nothing at … takes touches" messages should pass unchanged, and they are what keep the text fixed.